When a recording's files cannot be written, for example because the disk is full, a file cannot be opened, or the header is missing or cut short, the recording simply carries on. Nothing tells the user. The cycle entry point returns nothing, and closing the recording's files reports nothing. The user later finds missing or mismatched data with no explanation.

A write failure should end the recording. The user should be told once per recording which file failed and why, whether the worker thread or the user's own stop is what closes the files.

Today CollectValuesMod in the agent is void. It hands the cycle to the project writer and only checks requestDropped in the outcome. The snapshot lambda returns an int file number, -1 when no file was written, so a snapshot write error looks the same as a skipped snapshot. CloseRecordingFiles calls the writer's close and ignores the result. The writer is gaining failure tracking, with bool-returning flush, close and open plus a stored failure, and takeWaveformSnapshot now returns an optional failure. This agent layer has to pass all of that on, or none of it reaches the worker or the user.

I make CollectValuesMod return a nodiscard bool, which is !outcome.failed, so the worker's loop can end the recording. The snapshot lambda builds a writer::SnapshotResult that holds the failure plus the file number. It sets the file number only when the events counter moved. I do not show a popup on every failed cycle. The message goes out from CloseRecordingFiles, because both the worker's stop and the user's stop end up there. If close succeeds, nothing is said. Otherwise, if the writer has a failure, tellFailure shows a MessagePopup built from writer::describe. A namespace-local atomic flag, reset when mode is 0, keeps it to one message per recording even when both stops race to close. exchange(true) makes that race resolve cleanly. The worker's caller probably still needs a look so it uses the new return value and stops the recording.

Tests should pin down several things. A failed flush makes CollectValuesMod return false. A successful cycle returns true. Two CloseRecordingFiles calls after a failure produce one popup. A new recording with mode 0 re-arms the message. A clean close produces no popup.